The granelctl recalc command still prints its messages in English: the rejection of an unexpected argument, the usage line, and the per-form result line. Other commands are moving to Russian, and users should see recalc's messages in Russian too, so the tool reads consistently.

Right now takeRecalcOptions prints "recalc: unexpected argument" followed by the argument when it meets one it doesn't recognise. When the database, the year or the consolidation key is missing, or when --form and --all are both given or both absent, it prints an English "usage:" line. runRecalc prints each recalculated form as its key, a tab, its name, a tab, then the row count followed by " rows". I'm translating only the wording and keeping the "recalc:" prefix, the option names, the tab-separated layout and the return paths exactly as they are. In the per-form line I move the count to the end after "строк:", because a Russian noun after a number would need plural agreement. A fixed label ahead of the number avoids that. The long usage string gets split across two literals to fit the line length.

The other subcommands are getting the same treatment: the usage lines now begin with "Использование:" and the error texts are in Russian. Any test or script that matches " rows", "usage:" or the old argument message has to change with this. A test should check the new per-form output line and that a bad argument still makes the options function return nothing.